Searching hymn names is not case-insensitive for accented Latin-1 letters. A user who types "NOËL" in capitals should find the hymn "Noël Carol", just as "gRaCe" already finds "Grace Alone". Today the capital Ë probably does not match the stored lowercase ë. Accented titles should match regardless of case, and this needs a regression test.

The tally search test already checks several folding cases for the hymn name: the fi ligature, sharp s typed either way, and ASCII in mixed case. It has no case where a non-ASCII letter differs only in case between the query and the entry. My guess is that the hymn-name comparison folds ASCII and a few special expansions but treats Latin-1 capitals such as U+00CB as distinct from their lowercase forms (U+00EB), so "NOËL" misses "Noël". The fix belongs in the matching code, which I still need to open. Whatever normalisation handles ß and the fi ligature should also apply full Unicode case folding, not just an ASCII lowercase step.

For the test, I add "9 Noël Carol" to the first date's block in the shared fixture string, keeping it before the blank line that ends that service. I add a row that searches "NO\u00CBL" and expects only "9". The later "\uFB019 Ninth" line must not match. Because the fixture is shared, I also need to check every other data row to confirm the new entry does not change their expected results. The shown rows (final, strasse, grace) should not match "Noël Carol", but the rest still need a look.